The cancel-from-another-thread test is timing-dependent. It sleeps a fixed 200 ms, then cancels. On a fast machine the run can finish before the cancel arrives, and the test then skips itself. On a slow machine it only checks that some output exists. So the test either checks nothing or checks very little, and its result depends on the speed of the machine. I want a test that always cancels while the run is in progress. It should check exactly how far the run got and which sweep noticed the cancel, so that any regression in cancel handling shows up on every machine.

Today the test launches run_in_memory on an async thread and sleeps 200 ms on the main thread. It then takes a timestamp and calls token.cancel(), and waits up to 5 s for the future. If the run returned status 0, the test assumes a fast machine, checks that the sleep took under a second, and skips. Otherwise it checks the Cancelled stop kind and its name, that r.out is non-empty, and that the run ended within 5 s of the request. The flaw is the race between the sleep and the run's own progress. Where the cancel lands is arbitrary, so the test can only say "something was written".

I want the cancel tied to a point in the run itself. RunOptions already takes an observer, and RunObserver has an inner_sweep(IEXT, ITIN, residual) hook. I'll subclass it locally. When outer iteration 1 reaches sweep 50, it spawns a std::thread that records the time and calls cancel, then joins that thread. The cancel still comes from another thread, which is what the test is named for. The join makes it happen before the run goes on, so no speed difference matters. I could call token.cancel() directly in the hook instead, but that would drop the cross-thread part of the test.

The expected outcome follows from where the hook fires. I'm assuming inner_sweep is called after the sweep has checked the token. If so, sweep 50 finishes and writes its record, and sweep 51 sees the cancel. The output should then hold exactly 50 newline-terminated records. The stop message should contain "outer iteration 1, sweep 51 ", with the trailing space so it doesn't match 510 and the like. If the hook turns out to fire before the token check, these counts would be off by one, so that ordering needs a look in the solver. Every parametrised method must also reach at least 50 sweeps in its first outer iteration on its pwr100 deck, or the cancel never fires. That is probably true, but worth confirming.

The status-0 skip branch and the started timestamp go away. The asked timestamp now lives in the observer and is written on the helper thread before join, so reading it afterwards is ordered. I'll raise the future wait to 30 s, since the run now has to get through 50 sweeps first. The ended-minus-asked bound stays at 5 s. std::count needs <algorithm>.